Golden session cases that play a shipped script each have to carry an "edition YEAR" line. A case without one is assumed to be 2012 and is skipped on every other edition. This is redundant because each edition lists only its own folder of cases, so a shipped script there already belongs to that edition. The extra line is easy to get wrong and quietly hides cases from the run. Cases should run on the edition whose folder they sit in, with no per-case edition declaration.

Right now ReadCase parses an optional "edition " line into SessionCase::edition, which defaults to 2012. In TheSessionShowsWhatItShowedBefore, a case whose script starts with "F10" is skipped via GTEST_SKIP when that year differs from EditionYear(). Since case listing is already split by edition folder, this check duplicates information the folder gives. Worse, a case for a newer edition that forgets the line defaults to 2012 and is skipped silently instead of failing. I'll drop the field, its parsing and the skip, remove the edition paragraph from the header comment, and add a short comment at the shipped check saying the folder is what ties a script to its edition. Keeping the field while flipping its default to EditionYear() is an alternative, but it leaves two sources of truth.

The rest stays as it is: the source path for shipped scripts still comes from kScripts, and a missing script file still skips. Existing case files that have an "edition" line will now just have that line ignored, since unknown lines are not parsed. It is probably worth cleaning those lines out, though that still needs a look. Cases() should be checked to confirm it really lists only the current edition's folder. A run on each edition should show shipped-script cases executing rather than skipping.